Checking a vibration device's configuration is slow. Every parameter and band of a channel has its limits checked against the same sensor. Still, the sensor's sensitivity and linearisation span are read from the document again for each one. Checks should read each channel's sensor values once per check and reuse them. No result may go stale across edits or separate checks.

Today CheckNode runs each element check directly. GetParamRange works out a parameter's or band's measuring range by reading trn_sens and the linearisation points from the document every time. Nothing on the root, CNodeTag_VRK_Device, says whether a check is under way. So nothing derived from the document can safely be kept between calls. Caching on the document's structure version would not be enough, because that version ignores changes to values and attributes, and sensitivity is a value. A check pass only reads the document, so I tie the cache's lifetime to the pass itself. The root gets a depth counter and a serial number. The serial is bumped only when the outermost pass begins, because checks nest. check_pass() returns 0 outside a pass, so the sensor cache refuses to hold anything then. Begin and End are paired in an RAII guard, which keeps the depth right even when a check throws.

Tests should pin down several things. check_pass() is 0 before and after a check. A nested check keeps the outer number. Two separate outer passes get different numbers. After an exception inside a check, the depth returns to 0.